Morph mode is not wired into tree growth. The trainer always passes no morph context, and both tree builders hard-code a depth factor of 1. Morph training should apply its depth- and progress-dependent damping to split child values, its learning-rate schedule and its warmup phase. Runs without morph must behave exactly as they do now.

Today the leaf-wise and level-wise builders each hold a constant depth_scale of 1.0f. A comment says the search refuses morph mode before any split is made. The trainer passes std::nullopt as the morph context and takes warmup from hooks. So morph_config never has any effect. I want one helper in the tree_build code that both builders call for each split. It returns 1 when the optional MorphTreeContext is empty. Otherwise it asks morph_depth_scale for the scale, using the config, the depth, the iteration and total_rounds. A context holding a null state would be a wiring error, so I check that with support::invariant rather than silently returning 1.

The depth convention matters. Level-wise passes its loop depth, which starts at 1. Leaf-wise passes node.depth + 1. The intent is the split node's level with the root at 1, and I should confirm node.depth is 0 at the root. The trainer also has to build MorphState, resume the EMA stats on a warm start, update the EMA each round, and take warmup from morph. A test should pin three things: the scale is exactly 1 without morph, the root split uses depth 1, and both growth strategies agree.